The client logs every reply line the server sends. Since the server sends every reply to every client, a chatty or faulty server can flood the log. Reply logging should be capped at a fixed rate per kind, with the surplus summarised as counts. No counts should be lost, including the ones still held when the program closes.

The protocol object is gaining a rate limiter on its reply log. Lines past the rate are held as counts rather than written, so something has to write those counts out. The limiter does not wake itself, so the main model has to drive it. StatusTimerTick already fires regularly on the window's timer. I call Protocol.FlushReplyLog right after clearing releaseStatusTimer, before the early return for ProgramEnding, !Running, sending_ or the hold-off. That way counts whose minute has passed still get written while a reply wait or a post-failure rest suppresses sending. Releasing the timer is unaffected.

At Closing, a held count would otherwise vanish. I call Protocol.FlushAllReplyLog after Disconnect so that anything logged during the disconnect is included. Closing looks like the point where the log is still open. A test should use the injectable clock to show two things: a tick after the minute writes the summary line, and closing writes counts whose minute has not yet passed.